A read that waits for a frame with a deadline can return late. The socket's receive time-out is counted in scheduler ticks and rounded up, so a wait that should end at the deadline can run past it by up to a tick (10 ms at 100 Hz). Callers with tight deadlines need the read to give up at the deadline, to within about a millisecond, while long or unbounded waits should stay as cheap as they are now.

Today readFrame, once it stops polling, takes the milliseconds left from pollWait(deadline), sets them as the socket's receive time-out through receiveLimit, and sleeps in recv. The kernel counts that time-out in scheduler ticks and rounds it up, so recv can wake up to a tick after the deadline. Using poll for every wait would fix the timing, but every read would then cost an extra call, and receiveLimit exists to avoid calls. So I split by the time left. When there is no deadline, or when more than two grains remain, I keep sleeping in recv but set the limit one grain short (timeout minus kReceiveLimitGrain, or -1 for no deadline). The rounded-up wake then still lands before the deadline. Because of the two-grain threshold, that shortened limit is always more than a grain and never zero or negative.

For the last stretch I poll on the socket for exactly the remaining milliseconds, then recv with MSG_DONTWAIT so the read cannot block again. A poll timeout or EINTR goes back to the loop, where pollWait reports zero once the deadline has passed and kReadTimedOut is returned. Any other poll error becomes nwos::WsaError(errno). An EAGAIN from the non-blocking recv is already tolerated. A test should check that a short deadline with no data returns kReadTimedOut at the deadline and not a tick after it, that a long deadline still times out without running over, and that data arriving during the poll window is read.